The recorder benchmarks each repeat the same steps. Each one runs the chart recorder headless in a temporary folder, reads the "early" and final scan counts from the dumps, and works out scans per second and CPU use. I want that done in one shared place. Then the benchmarks cannot drift apart in how they measure, and a new recorder benchmark takes little code.

Today RecorderCpuAt10Hz and RecorderMostScansPerSecond each make a TempDir, call run_headless with a 60s limit, and read the "early" and "final" dumps with scan_count_in_dump. Each skips the run if the exit status or either count is missing. Each then computes scans per second as the count difference over measured_seconds and CPU as cpu_seconds over wall_seconds. Only the key script and how the figures are reported differ: one reports cores, the other a percentage.

I'll move that sequence into bench_support as a helper. It returns an optional holding both figures, and is empty on any failure, so each benchmark keeps its own SkipWithError message and its own counter names. The percentage benchmark multiplies cores by 100, which gives the same value as before. The second benchmark no longer needs its chrono literals. The helper should return empty when either dump lacks a chart or the exit status is absent, and should give the same numbers the inline code gave.